The element factory tests leave three behaviours unchecked. First, the checked casts to diode, current-sense and limiter must refuse an element of another kind, and a null pointer, returning nothing and reporting an error each time, while still passing back an element of the right kind. Second, reading an element record while the user is placing an element must not disturb the placement state. Third, a subcircuit instance read back must always carry "no values", even if the stored flags lack it. Tests should hold all three.

The checked casts (as_diode, as_current_sense, as_limiter) are there so callers never handle an element as the wrong class. Nothing yet checks that they refuse. I want one test that builds a plain resistor and asks each cast for it, adds a null pointer to the diode cast, and expects four null results with exactly four captured errors. A diode passed to as_diode must come back unchanged, so the check also covers the case that should succeed. Counting the errors matters: a cast that fails without reporting it would hide misuse.

The record reader creates elements, and element construction probably touches the global pending_element and previous_pending_element that the editor uses while placing a symbol. If reading a record during a placement cleared or overwrote them, the user's half-placed element would be lost. I'll add this to the stream test. It sets both pointers to local elements, rereads a written resistor record, checks that both pointers are unchanged, then resets them to null so later tests start clean. The no-errors check at the end of that test still applies.

A subcircuit instance has no values dialog, so flag_no_values should hold however the flags word was stored. Byte 12 of the written record is part of the flags word, and masking it with 0x7F clears the no-values bit. Rereading that record should still give an instance with the flag set. This pins down that the reader forces the flag rather than trusting the file. In other files, a prepare-circuit test about drawn flags is being dropped and the examples test is reading its plt output directly.